The player, team and club query tests only ever run against one database backend, the local file store that the fixture opens. The store can also run against a server database, and nothing shows that these queries behave the same there. That covers Unicode names, apostrophes, reserved city and country rows, deleted cities, birthday ordering, team membership and clubs with missing address rows. I want every test in this suite to run once per backend, with the same expectations, so a difference between the two databases shows up as a failing test and not in the field.

Right now every case in this file is a plain fixture test: `PlayerQueriesTest` is an alias for `OpenStoreTest`, and each `TEST_F` runs once against whatever store the fixture opens. That is probably the local file database. The assertions are meant to describe the store's contract: ids handed out, reserved rows, the hidden-but-counted player of a deleted city, day order in birth month lists, the journal text for an added player. So they should hold on any backend. None of them says which engine it is on, so running them only once leaves the server path untested.

The shared fixture is being made parameterised by backend, and the neighbouring suites for reference uses, read order, default teams and contacts follow the same pattern. Each switches its cases to `TEST_P` and adds `INSTANTIATE_ON_BOTH_BACKENDS` for its fixture at the end of the anonymous namespace. I do the same here. I could keep `TEST_F` and write a second copy of the file with a server fixture, but that doubles the code and lets the copies drift. A value-parameterised suite keeps one body per case, and googletest names each instance by its parameter, so a failure says which backend broke. Because every case becomes `TEST_P`, the instantiation has to be present. Without it googletest reports the suite as parameterised but never instantiated, and nothing runs.

Most of these cases go through `m_store` only, so they should carry over unchanged. The ones to look at are those that reach under the store. `WithoutReservedCountryThePlayerIsStoredButNotListed` runs a `Raw` DELETE on tblCountry. I need to check that `Raw` goes to whichever backend the parameter picked and not always to the local file. `AddPlayerJournalShowsTheStatementWithQuotedValues` checks the exact journal text with quoted values, including "[End    ] Player added to database (O'Brien, Sean)". If the server backend logs its statements differently, that expectation may need a look. `AClubWhoseCityOrCountryRowIsMissingIsStillRead` depends on rows being missing, which should work the same on both. In the contact suite the raw picture check had to become backend-aware through `OnServer()`, so raw SQL is where the differences show up. This file's raw statements are plain DELETEs and should be portable.

Some edge cases are worth keeping an eye on when they run on the server. `PlayersAddedInTheSameMomentGetTheirOwnIds` copies the first player's `timecreated` onto the second, and in `AddedPlayerIsReadBackWithCityAndCountryNames` `FindPlayerByTimestamp` looks players up by that value, with an offset of one second expected to find nothing. Timestamp precision can differ between engines. The ids returned by add calls on a server with sequences may not start where the local store's do. The tests compare returned ids rather than literals, which helps. `IdTextsThatAreNoNumbersFailBeforeAnyStatement` expects an `EConvertError` naming 'Stockholm' before any statement runs, so it should be independent of the backend.

I don't expect other changes in this file. The fixture header has to supply the parameter, the backend-aware setup and the instantiation macro, and the other suites get the same conversion. Any case that needs a backend-specific query can branch on `OnServer()`, the way the picture check does.

For tests, the outcome I want is every existing case running twice, one instance per backend, with identical expectations. A real difference in behaviour between the two databases should then fail under the right backend's name and never be skipped.